Every write to the settings database currently commits on its own. An import that merges a whole file therefore cannot be made all-or-nothing: if one record fails partway, the records before it are already saved, and the database is left half-merged. Callers need a way to group many writes into a single transaction that they open, commit, or roll back themselves. Inside it, ordinary writes must not commit or roll back by themselves. A failed commit must undo everything, and closing the database with a transaction still open must not leave stale state behind.

Right now RunWrite wraps its single statement in its own transaction. It runs kBegin without checking the result, executes the SQL, reads sqlite3_changes and the last insert rowid, and then runs kCommit. If the commit fails, it rolls back so that no lock is left held. RunWriteGroup does the same for a batch. It checks the begin, runs each statement while rc stays SQLITE_OK, commits, and rolls back whenever the call fails and sqlite3_get_autocommit reports an open transaction. Each write is therefore atomic by itself, but nothing can span several of them.

If an outer BEGIN were simply issued around these calls, both paths would break. In RunWrite the inner begin would fail silently, and its unconditional commit would then commit the caller's transaction halfway through the import. In RunWriteGroup the inner begin would fail outright, so the whole group would report an error. Even a group that did run would commit or roll back work it does not own. The write paths have to know that someone else owns the transaction.

I'll keep an inTransaction member. While it is set, RunWrite skips kBegin and kCommit, and RunWriteGroup skips its begin, its commit and its own rollback. A failed statement then leaves the transaction open for the owner to roll back, as the header comment will promise. I don't want to infer ownership from sqlite3_get_autocommit alone. That call reports only that some transaction is open, not whose it is, and RunWrite's commit-failure cleanup must still run for its own transactions. BeginTransaction, CommitTransaction and RollbackTransaction set and clear the flag. They go through a small RunControl helper that runs one control statement under the mutex and logs a failure line, either SQLite's error text or sqlite3_errstr, using new kBeginFailed, kCommitFailed and kRollbackFailed messages.

The edge cases are mostly about the flag drifting away from SQLite's real state. BeginTransaction returns -1 if a transaction is already open. Commit and rollback return -1 if none is open. CommitTransaction clears the flag first. If the commit fails and autocommit shows the transaction is still open, it rolls back, so a failed commit loses everything rather than leaving the lock held. RollbackTransaction also clears the flag up front and treats an already-closed transaction as success. SQLite can roll back on its own after some errors, and a second rollback would only produce a spurious failure line. It also returns 0 when db is null. DeInit clears the flag before closing, because closing the connection rolls back any open transaction, and a later Init must start clean.

The header needs the three public methods, with a comment describing the contract, plus the private RunControl and a bool inTransaction defaulting to false. The import code that merges a file still needs a look so it can use these methods. It should begin before the first record, roll back on any -1, and commit at the end. Any other callers that might want grouping should be checked too.

A test should pin down several things. Writes between begin and rollback leave no rows, and the same writes followed by commit all persist. A failing statement inside a RunWriteGroup within the transaction does not undo earlier writes until the owner rolls back. The new ID returned by RunWrite inside a transaction is still correct. A second begin, and a commit or rollback without a begin, each return -1. Closing with a transaction open and then reopening allows a fresh begin. Finally, outside any transaction each write still commits immediately, as it does today.